The editor has no way to take back a mistake. Removing rows from the list, or editing an item (which also renames its file on disk), cannot be reversed except by reopening the file without saving. Users need Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y keys and Ctrl+Shift+Z also working for redo. Undoing should restore rows where they were, even under an active search, and should put renamed files back. Once undo returns to the saved state, the document should count as unmodified again.

Today the Edit menu starts with Find Track, Find Next and Search, then Edit Item, Remove From List and Select All. The toolbar goes from the file buttons straight to Load From CD and the search-location buttons. This menu-and-toolbar test pins both layouts exactly, so any new command makes it fail until the expected lists are updated.

I plan to put Undo and Redo at the top of the Edit menu, followed by a separator, with the menu texts "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". On the toolbar, kEditUndo and kEditRedo get their own group right after the Save group, with separators on both sides. Putting them first follows the usual desktop convention. A single table-driven shortcut string can hold only one key, so the action setup gives Redo Ctrl+Shift+Z as an extra shortcut. The menu text still shows only Ctrl+Y, and this test should expect only that. The other menus, and every toolbar button from Load From CD onward, keep their order.

The real behaviour belongs in the frame-level and model tests. Those should cover undoing a removal while a search is active, with the search kept. They should cover an edit whose rename on disk is reversed, and the document counting as unmodified when undo returns to the saved state. They should also cover an undo whose file was deleted in the meantime: the user gets an error, the row keeps its current values, and undo stays enabled. This test only needs to pin the command layout: the exact menu texts and separators, and the exact toolbar order.